When no QIF date order has ever been stored, the window shows the locale's order in the QIF date order box. It then passes that order to every load as if the user had chosen it, and writes it to the settings at close. As a result the readers never work out the order from the file's own dates. The guess also sticks for good, even if the locale later changes. The locale's order should stay only a display default. Loads should get an order, and the settings should keep one, only when the user stored or picked it.

Today `ReadSettings` parses "inputdateformat". If that fails or the value is -1, it falls back to `TDateHelper::GetDateFormatIndex("")` and puts the result into `cbQIFDateFormat.ItemIndex`, clamped to 0 when it lies outside 0..2. From then on the combo's index is the only state. `LoadFromCommandLine`, `btReadFileClick` and `edFileNameKeyPress` all hand `cbQIFDateFormat.ItemIndex` to the presenter, and `FormCloseQuery` writes that same index back. Nothing remembers that the value was only the locale's guess. So the request always carries a date order, and the reader's own detection from the file is bypassed. After the first close, the guess also turns into a stored choice.

I don't want to leave the combo empty, because users should still see a sensible default. Instead I keep one extra piece of state, `FQIFDateOrderShownByDefault`. It holds the index shown only because nothing was stored, and -1 when a real stored order exists. A single accessor, `QIFDateOrderIndex()`, returns -1 while the combo still sits on that default index, and the combo's index otherwise. All three load paths and the close use this accessor, so they cannot drift apart. When nothing reaches the readers, -1 is what gets stored, which matches the "none" value the settings already accept.

There is a subtle case: the user deliberately picks the very order the locale suggested. Comparing indexes alone would treat that as "still default". So `cbQIFDateFormatChange` clears the default marker, and any explicit pick counts from then on. Setting a different index without the change handler also counts, because it no longer equals the default. Reading the stored value should go through one helper that parses it. In the existing test, out-of-range numbers such as "7" or "-3" still show and pass on 0, while "-1" and non-numeric text count as nothing stored. The combo display rules stay as they were.

On the reader side, the shared test `Request` helper no longer fakes the locale's order, because the program no longer sends one. The notice for ambiguous dates now says the locale's order was used, instead of mentioning the settings. The quiet-mode tests run under several locales, and they probably need a look so that their expectations match this split.

The window test should pin down, for each case, the order string each load receives and what ends up stored. The loads are the command-line load at creation, "Browse and Load", and Enter in the file name box. The cases are: nothing stored, -1 stored, each order stored, the locale's order picked through the change handler, and another index set directly. With a stored order, every load gets it as "d/m/y" or "m/d/y". Without one, every load gets an empty order and -1 is stored. When the user picks after creation, the creation load is empty but the later loads carry the pick, and the pick is stored. The existing stored-value test should also check `QIFDateOrderIndex()` next to the combo index.